The periodic-search timer tests check the restart after the whole search has finished, so they cannot show that a request restarts the 45-minute period the moment it is made. They also depend on how long the search takes. They should pin down the immediate restart reliably.

In EveryRequestRestartsThePeriodicSearchTimer I let the timer run down for 1.5 s and then call RunSearch(). That helper probably drives a full search to completion before the timer is inspected. The check that more than 45 * 60000 - 1000 ms remain then mixes two things: when the restart happens, and how long the search took. A slow search could make it fail, and a restart done only on completion would still pass. I'll call dlg->OnRequestSearch(0, 0) directly and check PeriodicSearchTimerActive and the remaining time straight away, before the worker can finish. Then I'll wait until searching is false, so no search is still running when the test ends.

The tick test in the neighbouring file has the same weakness. There I'll sleep 3 s, record the remaining time, fire OnTimer, and after the search expect the remaining time to exceed that recorded value by more than 1000 ms. A restart is then proven relative to the earlier reading, as long as the search takes less than about 2 s. That file needs QThread included for the sleep.